Selecting text in our edit boxes does not make it the primary selection, and a middle click does nothing in them. Users on X-style desktops expect select-then-middle-click pasting between fields and other programs, without touching the clipboard. Password fields must offer nothing, and locked fields must take nothing.

FlatEdit::Edited runs after every caret or selection move. It resets the view, scrolls to the caret, invalidates, and raises Change when the text changed. HandleMessage handles the left button (press, drag, double-click) but ignores WM_MBUTTONDOWN. So Edited is the natural point to offer the selection. I plan an EditField::OfferSelection that skips password buffers and empty selections and remembers what it offered last. Every caret move ends up in Edited, and that memory keeps it from resending the same text. For the middle button, a PasteSelection on EditField inserts the primary selection at the position under x through the existing Edit path, so Ctrl+Z undoes it as one change. When the field is locked, it only moves the caret.

The handler should also take the focus through the containing Form. It should treat the double-click message the same as the press, because fast middle clicks arrive as WM_MBUTTONDBLCLK. ComboBox needs the same logic, but only for cbDropDownCombo, off the button, and with x shifted by the text rect. TextBox gets an append-style version. Tests should check what gets offered, that a password field offers nothing, the paste position, a single Change event, undo, a locked field refusing, and an untouched clipboard.